The command-line tool has its usage lines and usage-error messages hardcoded as German string literals inside each command's source, for example in export. They cannot be translated and sit apart from the rest of the program's text. These messages should come from the shared string table, like the other user-facing text, so that the CLI can be localized consistently.

Right now RunExport calls UsageError with literal German text: one message when the file, -o or --format is missing, and another when the format is not one of xml, html, txt or csv. Its registration passes a literal usage string. The other commands, convert, show, fetch, search, scan-mp3, scan-folder and write-tag, do the same. I want all of them to refer to string-table entries instead. I will change Command::usage and the RegisterCommand constructor to take a StringId. I will add an overload UsageError(StringId), plus a ConsoleText helper that renders a table entry as UTF-8 for the console.

For export, I need entries for the "needs" message, the format list and the usage line. Each command gets matching entries. The registry's help printer probably has to render usage through ConsoleText now, and that still needs a look. A test should check that export with a bad --format still returns ExitUsage, and that the help output and error text come out as readable UTF-8 with the German characters intact.